Source definitions have no way to put a user's own value, such as an API key written in endpoints.ini's [settings], into a page address or request. A value like that also has to stay out of every output. Today a template can only use fixed placeholders such as {host} or {keyword}, and it cannot hold literal braces, so a JSON request body cannot be written.

Right now the template parser only knows a fixed set of placeholder names. Anything else inside braces is rejected as an unknown placeholder, and a lone "}" is an error. I want a parameterised form, "{setting:NAME}", so each part has to carry the setting's name next to its Placeholder kind. That means a new enum value and a name string in TemplatePart, with an empty default so existing initialisers still build. The values come from a SettingValues object, which I reference through a forward declaration and a nullable pointer in TemplateValues. When that pointer is null the setting expands to nothing, and so does a setting that has no value. Every value that goes out through a setting is remembered as a secret so it can be kept out of output. I also make "{{" and "}}" stand for literal braces so a JSON request body can be written.

Callers need to know which settings a source uses before they ask anything. A helper that collects the names without duplicates lets the bound source work out what is missing. Tests should cover "{setting:}" and names with spaces or "{" being rejected, the doubled braces, and expansion both with settings and with a null pointer.